When OpenSSL's legacy provider module is present but cannot be loaded as a provider, loading any certificate file fails as if memory had run out. This happens when the module is not a shared library, or is a library without the provider's entry point, such as another build's module. Instead, that case should behave like a missing module: files without RC2 still load, an RC2 file fails as unreadable contents, and the warning is logged once per process. A load that really fails for lack of memory should still be reported as memory running out.

Right now `make_whole_ctx` loads the default provider, then tries "legacy". If that fails, it asks `legacy_module_missing()` whether legacy.so is absent from `OPENSSL_MODULES` or OpenSSL's own modules directory. If the file is absent, it warns once through `told_no_legacy` and carries on without the provider. Otherwise it throws `std::bad_alloc`. The comment behind this assumes that a module which is there but fails to load must have run out of memory, since a mapping refused under an address-space limit only says "failed to map segment". That assumption breaks for a module that is simply not a usable provider. A text file named legacy.so, or a library lacking `OSSL_provider_init`, makes every context build throw, so no certificate loads at all.

I could try to make `legacy_module_missing` smarter by checking the ELF header myself. That still would not catch a valid library with the wrong symbols, and it duplicates the loader's job. OpenSSL already queues why the load failed. When the loader refuses a module, or finds no provider start in it, the DSO error's data string carries the loader's own text from dlerror(). So I read the queue with `ERR_get_error_all` before the existing `ERR_clear_error` empties it, and only when the load failed and the module is present.

To classify the loader's text, I split it on ": " and compare each part against glibc's memory-related messages. These include "out of memory", "failed to map segment from shared object", the various "cannot allocate …" and "cannot create …" messages, and the ENOMEM text glibc appends where it kept an errno. dlerror() gives these translated, so each word is also compared against `dgettext("libc", w)`. The ENOMEM text is checked both as the C-locale "Cannot allocate memory" and as `strerror(ENOMEM)`. That needs libintl.h, and iterator for `std::begin`/`std::end` over the table.

The decision has to lean toward memory when in doubt. A queued `ERR_R_MALLOC_FAILURE` counts as running out. A DSO error whose text matches counts too. Only DSO text that names something else marks the module as failed. If nothing is told at all, I still treat it as memory. That covers OpenSSL keeping no data it had no room for, or cutting it short, and a provider whose own init failed. So the result is "ran out or no module failure seen". Where the queue is ambiguous, we keep throwing as before rather than quietly running without the provider.

The flag is computed before `ERR_clear_error`, and the `bad_alloc` throw then depends on it instead of on `!legacy_module_missing()`. The warning path stays as it is, so a broken module gets the same single process-wide warning as a missing one. I'll also update the comment on `legacy_module_missing`, since its claim that a present module only fails for memory no longer holds.

The test should cover three modules folders: a text file as legacy.so, a real library without `OSSL_provider_init`, and no module. In each, des3.p12 loads, legacy.p12 fails with `CertError::Kind::KeyError` rather than `bad_alloc`, and the warning appears once however often the context is made. The library for the test probably needs building by the test setup. The matching against translated loader text probably deserves a check under a non-C locale too, so that `dgettext` and `strerror` comparisons actually work there.